The command table's row type and its lookup are named "spec" (CommandSpec, find_command_spec, Cmd::spec). Everywhere else, in comments, tests and the JSON for the web application, the same thing is called a row of the table. The naming should be consistent, so that a reader sees one word for one concept across the table, the dispatcher and the tests. Behaviour must not change.

Today each Command type exposes a static constexpr CommandSpec named spec. CommandList builds its table from Cmds::spec..., and lookups go through find_command_spec, both the span overload and the inline one over kCommandTable. Yet the header comment says "a table is the rows", loops already name their variable row, and the lookup is documented as "the row of a command name". I'll rename the struct to CommandRow, the static member to row, and the lookups to find_command_row. I prefer this to keeping CommandSpec as an alias, because an alias would leave two names for one concept. The fields, operator==, takes() and the static_asserts keep their meaning.

Other places have to follow. The Dispatcher constructor and table_ span, check_registration's comparison against Cmd::row, names_unique, command_table_json, takes_argument, the header comment and every test loop over kCommandTable all change. The registry test should keep pinning exact, case-sensitive lookup, so "Load_bootstrap" and a trailing space both return nullptr. It should also check the argument membership of export_document and the counts of 27 names and 9 async. Any other users of the old names, such as quillpost's own table, still need a look.